The tutorial window opens and keeps its own copies of the large portrait libraries. So when a portrait changes on disk, the picture on screen goes stale until the guide is reloaded. The tutorial should show the current portraits, redraw the step it is on when they change, and still report an unopenable library once.

Today TutorialWindow keeps two optional PortraitLibrary slots, a tried_ flag per set, and its own PortraitDrawer. portrait() opens the main or edit library from the first path on first use, reports a failure through the shell, and converts the RgbImage to a pixmap itself. onReload clears those slots, then reloads the help ini and sets current_ back to 1. Nothing notices when a picture changes on disk, so the window keeps showing whatever it drew. The app context already has a PortraitShelf, which the officer editor probably moves to as well. It offers picture(), takeProblems(), reopen() and a picturesChanged signal. Using it instead of a second private cache keeps one open copy per library and gives change notification for free.

So portrait() asks the shelf for a Large picture with ShrinkOnly fit. A negative index still returns an empty pixmap without asking the shelf. After drawing, the window reports each problem from takeProblems(). I need to check that the shelf tells a problem only once and that reopen() makes it try again; otherwise the "reported once, retried after R" behaviour changes. To redraw, I remember the step on screen in shownStep_, with 0 meaning nothing shown yet. On picturesChanged I call play(shownStep_) only if it is above 0. Reload resets shownStep_ to 0 because the steps are reloaded, so a change signal never replays an index from the old guide. Tests should check three things: a change redraws the current step, nothing plays before the first step, and after R a failing library is reported again.